Accessibility actions on a control that has no input hold are still run later, on a following event-loop pass. That timing is outside the caller's control and can fire against changed state. Deferred execution should happen only through the control's input hold, and nothing should be scheduled otherwise.

Right now afterWaitingInput wraps the action in a lambda that keeps a QPointer to the control and runs only if the control is still alive. If InputHold::of returns a hold, the lambda goes to hold->enqueue. If not, the lambda is posted with QMetaObject::invokeMethod and Qt::QueuedConnection. That second path starts a hidden deferral that nothing tracks or can cancel. So an action can run on a later loop iteration, after the state that requested it has changed. It can also run in setups where no input is pending at all.

I'll make the helper act only when a hold exists: enqueue the same guarded lambda and otherwise do nothing. The QMetaObject include is then unused and goes. I still need to check each caller's handling of controls without a hold, probably making sure they act directly where that's wanted. Tests should check that with a hold the action runs once, after release, and is skipped if the control was destroyed. Without a hold, nothing should be posted to the event loop.